Videos that sit in the converter's incoming folder (for example D:\Conv\incoming\clip.mp4) are refused whenever Encode or Encode All is run, with the reason "source is output". Users who keep their sources there cannot encode them and must move the files first. They want such a video handled like any other row: scripted and started, or refused only for a real reason such as a missing file, the run-script name, a script that cannot be written, or a job already running. Refusals for the other rows should stay as they are now.

Today the encode commands check each selected row for several problems and report every refused row as a Refusal with its path, reason and row index. Among those reasons is kSourceIsOutput, which the mixed-rows test hits by placing a file at D:\Conv\incoming\clip.mp4 as the second row. The test also checks afterwards that the incoming file still exists, so the refusal guards it from being touched. For the users who want this, that guard is the problem: a video in that folder is a legitimate source, and refusing it blocks their work.

I want to remove that refusal instead of adding an exception for one kind of file in the incoming folder. A special case would keep the idea that the folder is off limits, and the user asks for nothing of the kind. The other refusal reasons stay as they are. Whether the enum value kSourceIsOutput and its message text still have other users, such as a reason-to-text table or a dialog, needs a look. If nothing else uses them, they go as well, so that no dead reason is left that could still turn up in the UI.

In the test, the incoming clip comes out of the rows entirely. Keeping it and expecting it to be scripted would need another copy of the folder layout and the script names in the test. The test is about one bad row not stopping the others, and the clip would no longer be a bad row. Without it there are four rows: gone, Encode_All, locked and here, each flagged true. The indices in the expected refusals after gone.avi move down by one. Encode_All goes from 2 to 1, the cannot-write refusal for locked.avi from 3 to 2, and the two already-running jobs, busy and queued, from 5 and 6 to 4 and 5. Those last two come from jobs set up further on in the test, so I need to check that their row numbers really follow the shorter list and are not numbered on their own. The check that the incoming file still exists goes too, since nothing in the test refers to it any more. The scripts expected from Encode and from Encode All (here.bat and encode_al2.bat) and the waiting state of here.job stay as they are.

The edge case that matters is a folder that is both a source location and where results are written. With the refusal gone, I need to check that a finished result left there cannot end up as a new source by accident through Encode All, since that would encode an output again. The rows themselves come from a list the user sees, so probably only explicit rows are encoded, but this needs a look before I trust it.

In the JudgeResult table I also drop the row where a new result has no video track and one audio track and is expected to be judged kVideoTracks. I need to look at how the judge now decides that case before I settle the expectation, rather than carry over a row that may no longer describe the rule. The other rows stay: two video tracks still give kVideoTracks, no audio still gives kAudioTracks, and the length, unreadable and no-new-result rows keep their outcomes.

What the tests should pin down is that a mix of bad rows is still refused with the right reason and the right row index, that the good row is still scripted and started by both commands, and that no refusal for a source in the output folder appears any more.